The first-screen end-to-end tests mix two kinds of run. Most drive the executable headless, but one also starts its own virtual X server through a hand-written shell script, with fixed sleeps, xdotool clicks and a screenshot. Other window tests do the same, each in its own way. This is slow, repeats the same setup in several places, and is fragile on a loaded machine. The first-screen tests should cover only the headless first screen. Window-host checks should live with the other window-driven tests, which share one way of starting and driving the window.

Today `RunsInTheWindowHost` writes a drive.sh. The script starts the executable with `--scale 1`, waits for the window titled SONDAX with `xdotool search --sync`, and clicks twice at 150,285 to open and close the help screen. It then grabs the window with `import`, sends shift+q and records the exit code. The test runs the script through `std::system` under `timeout 60 xvfb-run -a` with `WindowEnvironment`. It checks that the run exits with 0, that stdout ends with `Farewell`, and that the screenshot is 640×480 with `LightGreen` at (320,128). It is the only test in this file that needs X tools, and it repeats the same launch-and-sleep pattern that the other window tests are dropping for a shared window driver and fixture.

I am taking the test out of this file instead of porting it here. The fixture in this file is the editor fixture for headless runs. Bolting a window onto it would keep two ways of running the editor side by side. The window checks belong with the shared window fixture, which starts one X server and drives it without shell scripts. With the test gone, `SONDAX_NEED_TOOLS` is no longer used here, so the `tests/tools_needed.h` include goes too. The header comment also has to stop promising "the same start in the window host".

Other things to check. Helpers such as `screenshot`, `LightGreen`, `Farewell` and `WindowEnvironment` may still be used by the colour-scheme or other tests, so I leave their definitions alone and only make sure nothing in this file breaks. The coverage this test gave must not be lost: the window-host start, help opened and closed by clicks on the Help button, a 640×480 window with light green at that point, a clean exit after Q and the farewell line. It probably needs a matching test on the shared window fixture, and I still need to confirm whether one exists.